Reading nymea's replies has three gaps. Malformed text surfaces as the JSON library's own exceptions, from more than one family (an out-of-range number throws differently from a syntax error), and their messages may quote text that can hold a token. Nesting depth is unlimited. A NUL byte silently ends the message. Every unreadable reply should become one protocol error that names only a byte position, and nesting past a fixed depth should be refused. Separately, request ids must wrap back to 1 before they leave nymea's 32-bit range; beyond it, no reply would match its request.

Today ReplyFilter::parse hands the text to nlohmann's SAX parser and feeds a FilteringBuilder. The builder's parse_error callback simply rethrows, so callers see json::parse_error, and the header promises exactly that. That contract leaks library details to every caller. A number beyond a double's range fails in a different exception family, so catching parse_error alone misses it. The library's messages also quote the offending token, and the text may carry an authentication token. The builder's stack is a std::vector with no bound, so a reply nested deep enough grows it without limit.

I want one exception, NymeaProtocolError, for everything that is not exactly one JSON value, naming only the byte position. Three cases get refused on purpose: an out-of-range number, nesting deeper than a fixed bound, and a NUL byte. On the NUL byte, nlohmann treats it as end of input and ignores what follows, so "{}" followed by NUL and more text would pass today. Wrapping nlohmann's errors in a catch would cover the exception types, but not the NUL byte or the depth. The SAX interface also makes me depend on the library's token handling. So I am writing a strict reader of our own that drives the builder directly. It checks the UTF-8, escapes and surrogate pairs, the number grammar, an optional leading byte order mark, and that only blanks follow the value. It builds no text for skipped keys or values. The depth bound, 64, with the message object counted as level 1, is checked when a container opens, whether that container is kept or skipped. With the depth bounded, the builder's stack can be a fixed array and never allocate.

Replacing the parser makes agreement with nlohmann the main risk. The new test feeds a list of valid texts through a keep-all filter and through json::parse, and compares both the values and, recursively, the number kinds. Unsigned, signed and float must match: 18446744073709551616 and 123456789012345678901234567890 come back as floats, and -0 and -9223372036854775809 must come back as the same kinds as in nlohmann. Escapes, raw multi-byte UTF-8 up to U+10FFFF, the BOM and duplicate keys are in the list too. A second list of invalid texts must throw json::parse_error from nlohmann and NymeaProtocolError from us. It covers trailing commas, leading zeros, bare dots, unpaired surrogates, overlong and out-of-range UTF-8, raw control bytes, a truncated BOM, trailing garbage and comments.

The existing malformed-text test changes its expectation to NymeaProtocolError, for the filtered parser and the keep-all one alike. I am adding 1e400 and -1e999, one skipped and one kept. I am also adding nesting exactly at the bound, which must pass in both, and one level past it, which must fail under a skipped member and under a kept one. Both the filtered and the keep-all parser get checked each time.

Request ids are the other fix. nymea reads the id as a 32-bit integer, so after 2147483647 nothing would match. The counter has to wrap to 1. To test this without two billion calls, the client needs a protected way to set the next id. A subclass that overrides transact can then record the ids and answer with success. I expect 1 first, then 2147483646, 2147483647, and 1 again.

Elsewhere, the header comments for parse and NymeaProtocolError need rewriting to describe the new contract. Any caller that catches json::parse_error from parse probably needs a look, since that exception no longer comes out.